Converting projector UVs to camera UVs only works one point at a time today, so mapping a whole grid means repeating the full setup per point. I want a batch conversion with the same parameters, and single-point results that stay consistent with it.

Right now ProjUV2CamUV calls MapThroughScreen directly. It passes Mapping::kProjectorToCamera, a pointer to the one projectorUV, a count of 1 and the cameraUV output, along with every projector, camera and screen parameter (positions, look-at points, FOVs, cylinderRadius, keystone, roll). MapThroughScreen already takes an array and a count, so the batch capability exists internally, but callers can only reach it through the single-point wrapper. I'm exposing a batch entry point for projector-to-camera mapping, probably backed by the same MapThroughScreen call.

I could leave the single-point function calling MapThroughScreen directly. But then there would be two paths into the same mapping that each spell out the direction and the long parameter list, and they could drift apart. So I'll have ProjUV2CamUV call the new batch function with a count of 1. The batch path then becomes the only place where the mapping direction is chosen. The batch function needs a declaration wherever ProjUV2CamUV is declared, and I should check whether the camera-to-projector direction needs a matching change. A test should check that each result from the batch call equals the single-point call for the same inputs, including a count of 1.